The end-to-end operator test stops after adding spots: it starts the program, picks a monster, adds a range spot by dragging and a point spot by clicking on the map preview, checks they are listed and drawn, then saves and compares the spawn file byte for byte. Deleting an existing spot is never exercised from the operator's side. The test should also delete one of the monster's older spots through the "Delete Spot" button. When that was the map's last spot for the monster, the map should leave the map list, and the saved file should no longer contain it. Deletion mistakes would otherwise reach the operator's data unnoticed.

The test today goes through the whole path a user takes. It creates the spots, checks that they appear in the ranges list and on the preview image, then clicks SpeedButton1 on the page to save. It compares the result against kSavedSpawnFile. That expected text still includes the hound's (monster 12) pre-existing line on map 1, "12\t1\t5\t60\t60\t90\t90\t2\t6". Nothing in the test removes a spot, so the delete path, the map list update and the saved output after a deletion go unchecked.

I want to extend the same test rather than write a separate one. The value of this test is that it drives the real widgets in order, and a deletion after additions is exactly the mixed state where bookkeeping slips. The steps are these. Close the monster dialog with SpeedButton4 and assert that it is hidden. Take page->mapList() and assert it holds two maps. Focus it and press Key_Up, which should land on map "1". There the ranges tree must hold one item whose first column reads "2". I click that row in the viewport, as a user would, rather than setting the current item in code. That way selection has to enable the button through the normal signals. I find the button by its "Delete Spot" text under the tree's parent, and assert that it exists and is enabled before clicking it.

Several edge cases need pinning down. After the click, the list must be empty. The map combo must shrink to one entry, and that entry must be "0", because the hound still has spots on map 0 and keeps its icon there. The map must not drop entirely, and the wrong map must not go. Finally, kSavedSpawnFile loses the map-1 hound line while the newly added "12\t0\t5\t100\t50\t200\t150\t-1\t5" stays. The byte comparison then proves that the deletion reaches the file and touches nothing else.

I also rename the test and update its header comment so they mention the deletion. If the page does not yet remove a map from the list once its last spot goes, that behaviour still needs a look elsewhere. The test will catch it either way.